A headless run currently ends with nothing but the stream of status changes, any message boxes and, if the run fails, one error line. To see what actually happened during the night, someone has to dig through the run log, the acquisition log and the target list by hand. After every headless run that gets as far as starting, I want a night report printed on standard output. This includes runs that end in a failure. The report should cover only this run and the target list as it was before the run. A failure should still set exit code 1 and print its error.

Right now `runHeadless` calls `Form_Load`, pushes the first status text, calls `StartButton_Click` and then `Form_Unload`, and records `endUnix`. If the stop was never pressed, it sets exit code 1 and reports either the last message or "the run ended without a stop". An exception from any of those calls goes straight to the outer catch. Anything that comes after the run inside the try is skipped, so a failed night would never produce a summary. For the report I need to handle the failure myself, close to the run.

I will wrap the four calls in their own try and keep the exception text in `failure`. A `started` flag is set once `Form_Load` and the first status update have gone through. If `failure` is not empty, that takes priority: exit code 1, `result.error` set to the failure text, and "error: …" written to `err`. Otherwise the existing no-stop branch runs as before. The report is built only when `started` is true. A run that breaks during loading has nothing worth summarising, so it gets no report. A run that breaks during the night still gets one.

Two pieces of input must be captured before the run begins. The first is the size of `Nightpick.log` in the observatory's log directory. The log probably keeps growing across runs, and the report should only look at the part this run wrote. If the file does not exist, the start offset is 0. When I read the log afterwards, I clamp the offset with `std::min` against the text's size, so a log that was replaced or shrank yields an empty slice instead of throwing from `substr`. The second is the target list, read from the program directory and parsed into `ReportGroup`s with a util from the observatory. The run may change that file, and the report should describe the list as it stood before the run. If the file cannot be read, the groups are left empty. A small `readWholeFile` helper covers both reads, in binary mode, and returns false on failure.

After the run I call `observatory.update()` and then read the acquisition log. I expect this brings the simulated observatory's state up to date, though I should check what it flushes. The report input also takes the start and end times, the UTC offset, the recorded status changes, the configured `sunElev`, and a sun-elevation function for the site's latitude and longitude. On top of what `buildNightReport` returns, I fill in the site's latitude and longitude, its minimum elevation, the highest point on its horizon, the configured `maxElevation`, and the groups read before the run. Then I set `hasReport` and write the formatted report to `out` after a blank line.

Other work goes with this. `HeadlessResult` needs `hasReport` and a `NightReport` member, and the header comment should say that the report follows on `out`. The report module itself has to supply the builder, the formatter, the acquisition-log and target-list readers, and the sun-elevation helper, and each of these needs checking.

Tests should pin down several cases. A clean run that is stopped ends with the report on `out` after the status lines and has exit code 0. A run that throws during `StartButton_Click` still prints the report, exits with 1 and reports the exception text. A failure in `Form_Load` gives no report. Run-log lines written before the run do not show up in the report. A missing target list leaves the groups empty without failing.